On the Pythagoras page, a sum of squares longer than fifteen figures is cut off instead of rounded. For two sides of 7654321.5, whose c² is exactly 117177275250724.5, the page shows ...724 where ...725 is expected. Results should round half away from zero. The tangent page should also show a sensible small angle when the first field is left empty.

The sum of squares for 7654321.5 and 7654321.5 is exactly 117177275250724.5. That is below 2^52, so a double holds it with no error, and the ".5" really is a tie. The page keeps fifteen significant figures. Today it probably drops the digits past the fifteenth, which gives ...724. The rule wanted is half away from zero, which gives ...725. I should not lean on a default formatting routine that may round half to even: 724 is even, so banker's rounding would give the same wrong answer as cutting. The test needs this exact tie because it is the case that separates rounding half away from zero from the other two behaviours.

I am also adding a tangent case with an empty first field and a second field of 150004.125. It should show ") = 0.00115°", which keeps three figures in line with the small-angle rules the existing cases already cover. What value an empty first field stands for still needs a look in the page code. Other places that format to fifteen figures should probably share the same rounding rule, and I need to check them.